The recorder has no way for anyone to watch its cameras remotely while they run. Users want viewers to see each camera's current picture, name and status, and the program-level settings that control this need to be kept in the settings file alongside the camera rows. Watching must not disturb recording: saved frames should be reused where possible, and extra picture encoding should only happen while someone is actually watching. This lets users check on cameras without sitting at the desktop.

The controller currently holds a row per camera with its worker bookkeeping, status and retry state, and keeps only one program-wide option, logToFile_, which it saves with the rows. Nothing connects a camera to an outside viewer. The worker already has a per-frame path in DeliverFrame, where it either saves the frame or not and then hands it to the desktop live-view window, so that path is the natural place to feed viewers too.

My plan is to give each CameraRow a shared web::LiveCamera that lives as long as the row, not the worker. Workers get restarted on retry, and viewers should keep the same slot across that, so the row owns it and passes it to each worker through WorkerParams::live. Keeping it null in the worker when serving is off avoids any cost. The controller gets SetLiveBoard so the web side can hand in a LiveBoard; from then on a PublishLive step, probably run whenever status or names change, pushes name and status there, and a null board ends it. The program-level settings from the file's extension section are kept in program_ as loaded, exposed through ProgramSettings, and saved on every SetProgramSettings, much like SetProgramOptions does.

On the worker side, RecordingOutput already has the encoded JPEG when a frame is saved, so it keeps those bytes and the worker publishes them instead of encoding again; unsaved frames are only encoded when watched and at most every 100 ms. Tests should check that a row's LiveCamera survives a worker restart, that program settings round-trip through save and load, and that clearing the board stops publishing.